When saving a class writes the roster file but then cannot add the class to the class list, the save tries to undo the roster write. That undo is not reliable. A roster too large to read is overwritten and never restored. A roster that is a link comes back as a plain file. A failed restore still reports the class list as the problem. A failed save should leave whatever roster was there exactly as it was, and leave nothing else behind. If that cannot be ensured, the save should not replace the roster at all.

Today `SaveClass` records whether the roster exists and reads its bytes with `ReadWholeFile`. It writes the new text, and if `AppendToClassList` fails, `PutBack` either removes the file or rewrites the old bytes. When the file exists but the read gives nullopt, for example one past the read bound, `PutBack` does nothing, so the old roster is lost. When the roster is a symlink, the old bytes are copied but the link itself is not, so restoring by bytes cannot bring it back. `PutBack` also ignores whether its own write or remove worked, and the box then names the class list even though the roster is wrong.

My plan is to keep the old roster as an object before writing. I will try a second link to the file first and fall back to its bytes when the kernel refuses a link. If it cannot be kept either way, I return `rosterPath` and write nothing. After a list failure, `PutBack` reports whether it worked. If it fails, the roster is the file to name. The kept copy probably lives under a temporary-file name so that `RemoveStaleTemporaryFiles` clears it after a crash. So the counter moves out of `CreateTemporaryFile` into a shared `NextTemporaryFileName`, and the helpers local to this file go away.

Tests should cover four cases with an unwritable config.ini: no roster, a normal roster, one past 64 MiB, and a symlink to another roster. Each must come back untouched, the list must be unchanged, and the folder listing must match. A separate test, run as another user, should cover a roster that cannot be linked: it is kept by its bytes when they can be read, and left alone otherwise.